The summary tests and the force tests each carry their own copy of the same fixture plumbing. Each creates its own left, right and output roots, has its own runner that prepends -y and appends the three root directories, its own reader for output rows, and its own whole-file reader for the rejects journal and archives. A shared merge-roots fixture already exists for the table-merge tests. Any change to how the program is run or how rows are read has to be made in three places. I want these test files to share one fixture, with their behaviour left as it is.

Right now the summary test class derives straight from testing::Test. In SetUp it calls NewRoots, which makes three RootBuilder objects through std::make_unique and asserts that all three are Ok. Its Run pushes "-y" to the front of the options, appends the three directories, calls e2e::RunProgram on QF_QUILLFUSE, and expects the failure text to be empty and the signal to be zero. Its Out helper reads rows and streams the table name into the failure message. A local FileBytes backs both Rejects and the gzip archive check. The force test has nearly the same code under other names: ReadFile, OutRows, and a SetUp that also seeds counters. The shared e2e::MergeRootsTest already offers Run, OutRows and Rejects, so the overlap is plain duplication.

The obstacle is that MergeRootsTest keeps left_ and right_ as plain RootBuilder members, built once per test. The summary test and the force test both need fresh sources partway through a test, for example one case per table-driven loop. Their own fixtures get that by resetting unique_ptrs. So the base should hold unique_ptr<RootBuilder> for the sources too, and gain a NewSources that rebuilds both and asserts Ok. SetUp then becomes NewSources followed by NewOutput. Run dereferences the pointers when it hands them to RunRoots.

That change to member types means the table-merge tests must switch from &left_ and left_.Put to left_.get() and left_->Put. This is mechanical, but it has to be done everywhere those members are used. Keeping value members and adding a reset method on RootBuilder is another option. It would mean changing a support class I would rather not touch, and the summary and force fixtures already read naturally with pointers.

For the whole-file reader I want one free function in the e2e namespace, FileText, which returns empty text when the file cannot be read. The base's Rejects uses it, and so does the summary test's archive byte check in place of FileBytes. The base's OutRows should also stream the table name on failure, as the summary helper did, so that losing the local copy costs nothing in diagnostics. After that the summary test renames every Out call to OutRows. Its NewRoots stays as a thin wrapper over NewSources and NewOutput, because its loops call it per case.

The force test shadows NewSources. It calls the base version, then puts the change counter ("3" on the left, "4" on the right) and "upgrade" "60" into each source through the base's Counter helper. Its own SetUp must call the shadowing NewSources and not the base one, so that its counters are seeded. Its Run keeps the prepare_output hook: it calls NewOutput, runs the hook on the output directory, then defers to MergeRootsTest::Run. Since its own SetUp already calls NewOutput, a fresh output is built once more per run. That is harmless and matches the old per-run output root. Includes of <memory>, <sstream> and <fstream> can go where they are no longer used, and probably need to be present in the shared header instead.

No new assertions are needed. The pin is that every existing summary, force and table-merge expectation still passes unchanged: renumbering, the summary changelist and its archive bytes, rejects contents, counters, and force log lines. That shows the shared fixture runs the program and reads tables exactly as the three private copies did.